Several test files each carry their own copy of the same zlib deflate helper, and others repeat the same pipe-and-read-back code for running the read-back script. The copies can drift apart. These test helpers should live in one shared place that every test uses.

In this reader test, `deflated` compresses a string with `compress2` at level 6 into a buffer sized by `compressBound`. It checks `Z_OK` through `EXPECT_EQ` and then trims the buffer to the final size. The reply-limits test holds the same function word for word. Separately, the grid export CSV test and the exporting test each run `/usr/bin/python3` on `READ_BACK_SCRIPT` through `popen` and collect the output lines into a `std::set`. I want one `deflated` in a support header under a `test` namespace, pulled in here with `using test::deflated` so the existing call sites stay untouched.

The shared version must keep level 6 and the non-fatal `EXPECT_EQ`. A fatal assert can't be used in a function that returns a value, and changing the level would change the compressed bytes that tests feed to readers. The support header needs to bring in zlib and gtest itself. The build probably has to list the new support source too.